Keeping a batch of games writes each game and then writes it again just to set its place among equal scores. Each game should be written once with its correct tie, and boards sharing one database should still never wait on each other in a circle.

Today `keepGames` sorts the batch by id and inserts each game with tie 0 (`ON CONFLICT DO NOTHING`). It takes the `day_scores` and `day_bands` counts afterwards, then sets the tie with a second `UPDATE` through `kSetTie`. Every kept game is therefore written twice. The header comment describes that order: games by id, then counts by day and score.

I want to take the `day_scores` rows first, in map order of day and score. Each row is read as it is taken, giving the count before the batch. A game's id comes from its play, so another board adding the same game must take the same score row. Once I hold that row, the game is either already in or not yet begun. I can then check `kExists`, insert with the tie as `$8`, and take the band counts last. `kSetTie` is no longer needed.

Cutting the extra write should also mean fewer dead rows; the size measurement now vacuums for a related reason. I prefer this to keeping the old order and recomputing ties, because that would still rewrite rows. The lock order changes, so the header comment must say: scores' counts, then games, then bands' counts.

Edge cases are a game repeated within one batch, which I track with a set, and a game kept earlier. Tests should check that overlapping batches from two boards finish without deadlock, that each game is stored once, and that ties stay distinct and correct.